Two startup problems need fixing and pinning down with tests. First, reading System.ini cuts an unquoted value at its first ";". An unquoted connection string such as "Provider=SQLite;Data Source=…" loses everything after the provider, so the program quietly connects to a default server instead of the configured one. Values must be read whole, with comment lines still ignored. Second, a computer's host name must be registered in full. Stations that were registered under a name cut to 16 characters must keep their row and settings, and two stations that share those first 16 characters must get separate rows.

Today ReadSystemIniAnyCase hands the file to QSettings in IniFormat and looks keys up case-insensitively through iniValue. QSettings is not the INI dialect our programs have always written. It reads an unquoted value containing commas as a list, which iniValue already patches by joining the list back with ",". Unquoted values are also cut at the first ";". A connection string is nothing but ";"-separated pairs, so the unquoted form keeps only "Provider=SQLite" and the data source is lost. Patching QSettings further is a dead end. It would also need quoting rules and escapes we never use, and a user's file cannot be expected to be quoted.

So I'm replacing it with a small line reader. Each line is trimmed. A line is skipped if it is empty or starts with ";" or "#". A line starting with "[" sets the section, lower-cased. For any other line, the key is everything before the first "=" and the value is the whole rest of the line, trimmed, with one pair of enclosing double quotes removed. Lookups use "section/key" in lower case, and the first occurrence wins, matching what our programs have always done. A leading UTF-8 byte-order mark is dropped and the text is decoded as UTF-8. Unlike QSettings, the new reader has no escape handling. That is the behaviour I want.

The test should drive the reader through real files, so each case writes a System.ini into a QTemporaryDir and checks connectionString and netFileDir. The rows I want:
- The plain unquoted SQLite string.
- A PostgreSQL string with CRLF endings, blanks around "=" and a trailing blank, to confirm the "\r" and padding are trimmed and every ";" survives.
- A quoted value with an embedded space.
- Comment lines, including a commented-out NetFileDir that must not shadow the real one, plus a "#" comment and a comma in NetFileDir that must come through unchanged.
- A duplicate key in different case, where the first one counts.
- A byte-order mark followed by a non-ASCII path.

The second part is station registration. The comment in RegisterComputer's new branch says names used to be cut to 16 characters. Rows created back then hold the cut name, and their per-station settings hang off that row. When the full name finds nothing and it is longer than 16, I look in vwComputadores for the cut name, taking the lowest positive ComputadorID. If one is found, I rename Computadores.Computador to the full name and reuse that row. Because the row is renamed, the next station sharing the same prefix no longer finds a cut-name row and gets one of its own. Matching on the prefix every time is the obvious alternative, but it would merge the two stations forever.

For the test, I extend the existing registration test before releaseDefault. I insert a row whose name is exactly the 16-character prefix "estacao-cozinha-" and remember its Código. Then I register "estacao-cozinha-01" and "estacao-cozinha-02". The first must take the old id. The second must get a positive, different id, and its ComputadorNomeSO must be the whole name. Registering each name again must return the same ids, which shows the rename stuck and the lookup is stable.

Nothing else in the test file should need to change. The unrelated LogLine calls in the registration file are moving to LogLevel values. That is probably part of a wider change, and it does not affect these tests.